The app is already set to Brazilian Portuguese, but Qt's built-in texts still show in English. That includes the Yes/No and OK/Cancel buttons on message boxes and the print dialog. Users see a mixed-language interface. When Qt's Portuguese translations are installed on the system, these texts should appear in Portuguese.

Right now main sets the application name, turns off quit-on-last-window-closed and calls QLocale::setDefault with Portuguese/Brazil. That changes number and date formatting, but it does not translate anything. Qt's own dialog strings come from its translation catalogs, and nothing is loaded for them, so standard buttons and the print dialog stay in English. The fix is to load Qt's "qtbase" catalog for pt_BR from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application.

I'll create the QTranslator on main's stack, because it has to outlive the event loop. I'll install it only if load succeeds, so a system without the translations simply keeps English instead of failing. I'll pass the explicit pt_BR locale rather than relying on the system locale, to match the forced default. I'll load it before argument parsing, so that any error message box is translated too. It is hard to test this automatically. A manual check that a confirmation dialog shows "Sim/Não" on a system with Qt translations installed is probably enough.